Two calls in the JPEG lossless rotation code run past the project's line-length limit. One is the virtual block array request in RequestTurnedBlocks, the other is the Exif size update in AdjustParameters. They should be rewrapped to fit the configured formatting so the formatter check passes and the file looks like the rest of the codebase. Behaviour must not change.

This is whitespace only. In RequestTurnedBlocks the call to request_virt_barray passes the width product iMCUsAcross * JDIMENSION(across) and the height product iMCUsDown * JDIMENSION(down) on the same continuation line, and that line is too wide. In AdjustParameters the setExifImageSize call, with the span over the Exif payload after the "Exif\0\0" header plus out.image_width and out.image_height, sits on a single overlong line. Both are probably what the project's formatter flags at its column limit. My plan is to break the argument lists where the formatter would, aligning continuation arguments under the opening parenthesis.

I am not touching the arguments, their order, or the expressions. The header offset, the span length exif.data_length - header, the sample-factor arithmetic and the JPOOL_IMAGE/FALSE flags all stay exactly as they are. No test needs to change. The only check worth running is that the formatter accepts the file and the existing rotation tests still pass. Other overlong lines elsewhere probably need the same treatment, but I still need to look at those.